Releasing a decision diagram through cdd_deref must not depend on the work stack. Handles are let go from destructors, sometimes while an allocation failure is unwinding, and a dereference must never need to grow memory there. Releasing a diagram of any depth must kill every dying node and leave the stack exactly as it was.

Today cdd_deref pushes the edge onto the shared work stack and walks it iteratively. Each dying node pushes its low and high edges, or every pair's child, through cdd_stack_push. So freeing a many-level diagram can need the stack to grow, which may allocate, and it does this inside destructors. It also stops at the first child with no references by resetting stackTop to base. I plan to walk the dying nodes with pointer reversal instead. While a child is visited, its slot in the parent holds the edge back to the grandparent, and the parent's pad word holds the slot index plus the child's complement flag. Both are restored on the way up. A child with zero references is skipped and reported as cdd_ERR_DEAD at the end rather than cutting the walk short. Nothing performs lookups during the walk, so the borrowed words stay unread.

The test builds a diagram of many levels from repeated and-not of random boxes and asserts nodecount above 10. It fills the stack until stackTop equals stackSize, then releases the diagram. It checks that stackSize and stackTop are unchanged, that no difference nodes remain live after popping, and that cdd_check still passes.